Long or deeply nested selection formulas can break report rendering. Today a formula chaining many terms with "and" or "or" builds a tree one level deeper per term. That tree is parsed and translated recursively, and the SQL it produces nests once per term. SQLite refuses expressions nested too deep, so a long chain fails at the database. Pathological nesting with parentheses or "not" can also exhaust the stack. Long flat chains should just work. Formulas nested deeper than anyone would write should be rejected with a clear message at the offending token instead of crashing.

Right now orExpr and andExpr fold operands left to right through binary(). So "a or b or c or d" becomes Or(Or(Or(a,b),c),d), and every extra term adds a level to the tree. The SQL translator walks that tree recursively and wraps each pair in its own parentheses, so the generated expression nests one level per term too. SQLite's expression depth limit is 1000, and a plain chain nests one level per term, so a chain of that length is enough to fail in the database. Parentheses and "not" recurse in the parser without any bound, so a formula built only of "((((…" or "not not not…" can run the stack out before anything useful happens.

I'll make an and/or chain a single node with all its operands in args, using one shared chain() helper that takes the keyword and the operand parser. The tree then stays flat however long the chain is. The node's pos is the first operator keyword. That keeps a lone operand returned unchanged, so a single comparison doesn't get wrapped. I prefer this to keeping binary nodes and making the SQL side iterative, because it also removes parser recursion for chains. The FormulaNode comment changes to say And and Or now hold two or more operands. The SQL generator then has to loop over all args and join them in balanced halves so the SQL depth grows logarithmically. Any other consumer that assumes exactly two args still needs a look.

The nesting that stays is real: parentheses and "not". For that I'll keep an m_depth counter, incremented via enter() on "(" and "not" and decremented on the way out. Past maxDepth of 100 it fails at that token with "The formula is nested too deeply." Since fail throws, not restoring the counter on the error path is fine. Tests should cover a long flat chain that renders, 100 nested levels accepted versus 101 refused with the message and position, and a single term producing no chain node.